Every small record card — this one, TForm9, and the similar cards like TForm2, TForm7 and TForm29 — builds the same window by hand. It puts a group box over a right-aligned "save / cancel" button row, sets the default and cancel buttons, and wires the cancel button to close. That code is copied in each card and can drift apart. The cards should share one card layout so they keep looking and behaving the same.

Today TForm9's BuildLayout creates Button1 "Записать" and Button2 "Отмена". It then builds an QHBoxLayout with a stretch and both buttons, and puts that under GroupBox1 in a QVBoxLayout on the form. The constructor separately calls setDefaultButton(Button1) and setCancelButton(Button2), and connects Button2's clicked signal to Close(). TForm2, TForm7 and TForm29 repeat this almost word for word; only the cancel button's name and caption differ in TForm29. I want one shared helper in the ui layer, ui::layOutCard(form, body, okButton, cancelButton). It does the stacking and, since the cancel wiring is part of what a card is, the default/cancel setup and the close connection too. That way no constructor can forget one piece. The guarded Button1Click connection stays in the form, because the save action is specific to each card.

Each card then calls the helper right before its resize or setClientSize. The only includes I add are for the new header. A test should check that GroupBox1 sits above the button row, that Enter triggers Button1, and that Escape and the cancel button each close the card exactly once. That last point confirms no duplicate close connection remains.